Writing a CSV table in GBK builds every cell through escaping and then encoding, even though most cells are plain text that comes out byte for byte. I want a cheap way to tell, per cell, whether the text can be copied or converted directly, so large exports go faster.

Today `appendCsvCell` decides internally whether a cell gets quotes or a leading single quote, and a caller cannot learn that decision up front. I am adding `csvCellKind`, which answers it in one pass over the text. A 256-entry table built at compile time marks bytes from 0x80 with 1 and ',', '"', CR and LF with 2. OR-ing the marks gives both answers in one loop, without a separate `asciiPrefix` scan plus a search for special characters. Any 2 bit, or `csvStartsLikeFormula`, means Quoted. Otherwise a zero result is Plain and anything else is Encoded.

The header promises that Plain and Encoded text keep their kind after GBK conversion. That promise rests on GBK multibyte sequences never producing those four ASCII bytes. It also assumes that a broken UTF-8 byte, which becomes '?', does not count as a formula start, and I still need to check that against `csvStartsLikeFormula`. Alongside this, `writeGbk` and `writeCsvNumber` come out of their callers, so cells can be written straight into a buffer. Tests should pin these cases: "abc" is Plain and 0x7F counts as ASCII. Chinese text is Encoded, and Chinese text with a comma or newline is Quoted. A formula-like start is Quoted. For Plain and Encoded input, `appendCsvCell` writes exactly the input.